When no display library can be loaded, startup shows a fixed message: "Can not load neither Lupanel.dll nor Lupanel1.dll". It is misleading on this platform and gives no cause. The message should name both display libraries and say why the first one failed, for example a missing registry key and which registry file was searched, so users can fix their setup. The startup tests should check this wording.

Right now the main window's Start shows the kNoDisplayMessage constant when BindDisplayLibraries fails, and the settings window's BindPreview branch shows its own copy of the same trilingual text. Neither message says what went wrong. I'm replacing both with one shared NoDisplayLibraryText() from the engine's component-problem code. It produces Russian, German and English summary lines naming LUPANEL and LUPANEL1, then a blank line and the recorded reason for each library. Keeping it in one place stops the two windows from drifting apart, which they already have: "Файлы … не найдены" against "Файл … не найден".

In this test, WithoutDisplayLibrariesSaysSoAndFails uses a registry with LUPANEL left out. It should expect the English summary followed by "LUPANEL: no key HKEY_LOCAL_MACHINE\SOFTWARE\Brenmark LTD\Base library\1.0\LUPANEL in the registry file" and registry.FilePath(). That pins down both the key path and the file that was searched. Separately, StartConfigPath is changing from a char buffer to a std::string, so the missing-config test assigns it directly instead of calling snprintf.